When the registry file is damaged, every registry call keeps failing with ERROR_BADDB, and the program cannot get back to a working state. Instead, the damaged file should be kept aside, a fresh one started, and the user told about it. ERROR_BADDB should remain only when the file cannot be moved.

Right now, opening a file that is not a registry, or that is corrupt, makes calls return ERROR_BADDB, and the header comment of this file says exactly that. The storage test writes a shopping list into registry.db and checks that calls give file errors instead of crashing. That protects the process from crashing, but a damaged file stays broken for good. I plan to move the damaged file to a name like registry.db.corrupt-… when a process first opens the registry. After that a new, empty file starts, and the damage is recorded so that CDeviceLocal can report it through TakeDamagedFileReport before it reads any setting. I won't repair the file in place or write over it, because the user's data should survive for a later look.

The move has to be coordinated with other processes, such as nimbrel-reg, and that probably needs a lock file. If the lock cannot be made, the file must stay untouched and ERROR_BADDB must stay. This header comment therefore needs to describe that new case. Tests should pin down three things: the kept file's bytes match the damaged original, fresh reads and writes work afterwards, and with a folder sitting at registry.db.lock the file stays as it was and calls keep failing.